The site benchmark's registry figure no longer matches what the application does. The registry is reloaded every time the program is activated, but the benchmark only times one full read and parse of a file at a fixed path, against a 50 ms target. It also uses the wall clock, so results on a shared machine jump with other load. I want CPU-time figures, the full parse reported as a plain reference, and targeted timings for an activation reload, both when the file is unchanged and when the lists were edited in memory. I also want to run just one section, by naming tree, workers or registry after the folder.

Right now `measure` times each run with a `QElapsedTimer` and records `nsecsElapsed` in milliseconds, then reports the median and the best. That is wall time, so a build or another job on the same machine inflates the numbers. `benchRegistryLoad` saves a registry of 1,000 companies and 10,000 workers to `mirevo_bench_kaisya_set.kss` in the chosen folder. It calls `load(path)` fifteen times and checks the median against 50 ms. Every call reads and parses the whole file, but the activation path probably calls `load()` with no argument and may skip work when the file has not changed. So the benchmark times a case that no longer matches the real hot path.

For timing I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small `cpuMs` helper, and `measure` will use it in place of the timer. Thread CPU time ignores other programs. It also leaves out time spent blocked on I/O, which is acceptable here because the file is freshly written and probably sits in the page cache. Using `std::clock` would count every thread in the process, so I prefer the thread clock. This needs `<ctime>`, and `QElapsedTimer` goes away.

For the registry I want three figures. The first is the full `load(path)` parse, kept as a reference with no target, and I'll drop it to ten runs since it is the slow one. `report` therefore needs a no-target mode: a `limit` of 0 prints only the median and best, without "ok" or "OVER". The second is `load()` thirty times on an unchanged file, after one warm-up `load()`, against 50 ms. The third is `load()` thirty times where the untimed prepare step first writes into a company's name cell with `setCell`, also against 50 ms. That last case covers edited in-memory lists, which must not fool any "nothing changed" shortcut. How `load()` decides that is Registry's business and still needs a look. The helper that returns a file's raw bytes alongside `readLines` is probably meant for that comparison.

Because `load()` takes no path, the benchmark has to put its file where `Registry` looks. I'll set `MIREVO_HOME` to the folder and take the path from `Registry::fileName()`. I should confirm that `fileName()` reads the variable when it is called and does not cache it earlier in the process. Printing the file size in bytes gives each run some context. The `MIREVO_BENCH_KEEP` cleanup stays, but it moves after the reports. The default folder is still `QDir::tempPath()`, so the header comment should say "the temporary folder" rather than `/tmp`. It should also say that times are thread CPU time, median and best.

To run one section, an optional second argument takes tree, workers or registry. An empty value runs all three, and an unknown word quietly runs nothing. A folder is required before the section name, which the usage line should make plain. I also need `QFileInfo` for the size.

A check should pin down three things. The edited case must really reload, so the modified name cell must not survive `load()`. The unchanged-file case must return the same data the full parse does. And the benchmark's file must land under `MIREVO_HOME`, not in the user's real registry location.